The kana game's definition and rules factory sit as loose free functions, kanaDefinition() and makeKanaRules(). Its game number 1 is hard-coded inside the definition. The goal is to group each game's definition and rules behind a single per-game entry point. Every caller, including this test file's readers, should go through it, so that games are organised alike.

This file maps each Reader to its file name and reads it back. For History and Settings it asks kanaDefinition() for historyFile() and settingsFile(). The Settings reader also builds a GameDefinition from it before calling readGameSettings and settingsLine. The free functions are moving onto a per-game type as KanaGame::definition() and KanaGame::makeRules(). The definition will take its gameNo from a member number instead of the literal 1. Once that happens, every call here has to switch over, or the file no longer compiles. I am keeping the calls as plain calls rather than adding a local alias. That matches the other test files I am updating the same way.

Behaviour should stay the same. The returned file names and the settings read should be identical, provided number is still 1, which I should confirm in the header. The existing readers' expectations then act as the test. No new assertions are needed beyond their still passing. PlayLog, HelpFlag, Name and Memo use constants and are untouched.